In the parameterized dictionary index-mode test, the loaded flag, app-dict flag, sort column, index mode and first field type are checked one at a time and spread across the test body. When a row is wrong, each mismatch appears as its own scattered line, so the dictionary's full state is hard to read. I want one check per row that shows all of these properties together.

For each row `r`, the test fetches a `TDict` and makes separate assertions: `EXPECT_TRUE` on `Is_Loaded()`, `EXPECT_EQ` on `Is_App_Dict()` against `r.sql ? 0 : 1`, `Sort_Col()` against `r.sort_col`, and `Index_Mode()` against `r.mode`. The `Get_Field_Type(0) == 'S'` check sits after the code-order comparison. I'll pack these five values into a `std::make_tuple` and compare that against a tuple of expected values in a single `EXPECT_EQ`, which needs `<tuple>` included. A failure then prints both tuples side by side.

Tuple comparison needs element types that compare with each other. `r.sort_col` is probably a `const char*`, so I wrap it in `std::string` to get a value comparison instead of a pointer comparison. The loaded check turns from truthiness into equality with `1`. That only works if `Is_Loaded()` returns exactly 1 or `true` when loaded, which I still need to confirm. The `Codes(d)` order check and the per-code `Seek_Code` loop stay separate, because their output is already readable on its own.